The gPhoto camera component only works properly with Canon EOS bodies. Each setting is tied to the single libgphoto2 widget name Canon uses. On Nikon, Sony, Fuji, Panasonic, Olympus or a Canon PowerShot, settings such as shooting mode, aperture, metering, quality, drive and AF mode either do not appear or cannot be changed. Their change events, which carry generic PTP codes, are not recognised either. These bodies should offer every setting they actually have, in the component's usual wording, with live updates. EOS bodies must behave exactly as they do today.

Today the vocabulary is one 16-entry table. Each row ties a property code to exactly one widget name and at most one Canon EOS PTP code. `WidgetFor` returns that single name, or nullptr for the live-view AF mode, which has no row. The session writes through it. Change events that lack a quoted name are resolved through the same `ptp` column. The translations in `ToComponentText` only know Canon's words. The root cause is that each property is assumed to have one widget and one event code. Other makers expose the same setting under other names: "expprogram", "f-number", "exposuremetermode", "imagequality", "capturemode", "focusmode2", "afmode", and so on. Their events carry generic PTP codes in the 0x50xx range.

I turn the table into a list of candidates per property, grouped by code and ordered by preference. Canon EOS names come first, so an EOS body binds to what it always bound to. Generic PTP names come next, then each maker's own. `WidgetsFor` returns all candidates in that order. The worker binds a property to the first candidate the body actually has, and a property with no candidate on the body is simply not offered. This also gives the live-view AF mode a home: "afmethod" for EOS on libgphoto2 2.5.31 and later, "liveviewafmode" for Nikon. The serial number becomes an ordinary fallback, "eosserialnumber" then "serialnumber", and the separate `kSerialFallback` constant goes away.

I considered keeping a `ptp` field on each binding, but it no longer fits. Most of the new widgets have no code I could vouch for. A single widget name such as "batterylevel" or "iso" is also named by both a Canon code (0xD111, 0xD103) and a generic one (0x5001, 0x500F), and one field cannot hold two. So event codes get their own small table mapping code to widget name, with the Canon codes first and then the generic ones. `WidgetFromEventText` consults only that table. An event can now name a widget the body has not bound, for example "f-number" on a body bound to "aperture". I need to check that the session ignores events for widgets it does not hold, rather than assuming otherwise.

On the session side, `SetPropertyValue` can no longer ask for "the" widget. When the camera opens, the session records, for each property, the widget the body reported, using `BindingFor`. Every write goes through that recorded name, including the capture target, and a property with no recorded widget is refused. I also keep a list of action widgets: remote release, viewfinder, manual and autofocus drive, and bulb. The worker can then report which of these a body lacks, and the session can refuse those actions instead of failing inside the library. `ActionWidgets` exposes that list.

The option-text translation has to learn the other makers' words. Examples are "f/5.6", shutter speeds in decimal seconds like "0.0100s", "M"/"A" exposure modes, "Burst", "AF-C", "MF (fixed)", "NEF+Fine", "Multi Spot" and "Automatic". Translation is becoming a separate concern, so I move `ToComponentText` and `BatteryPercent`, with their helper tables, out of this file. The declarations stay as they are. Some edge cases need care: shutter seconds should round to a sensible reciprocal like 1/800, while an absurd value like "99999.0000s" should pass through unchanged. Unknown texts must still pass through untouched.

Tests should pin down the preference order of `WidgetsFor` for each property, for instance ShutterSpeed giving "shutterspeed" then "shutterspeed2". They should also confirm that every list property now has at least one candidate, that `BindingFor` maps the alternate names to the right code, and that events carrying generic codes resolve to the right widgets. Finally, they should cover the new translations alongside the existing Canon ones, so EOS output stays exactly as before.